The comment on the nomenclator's word index says only that the triggers keep it in step with ncm. It does not warn that the index depends on ncm's rowids, so a VACUUM of the file can silently break word searches. That caveat should be written down.

The fts5 table ncm_texto uses content='ncm', so it keeps no copy of the texts. It stores ncm's rowids and reads the words back from ncm through them. The insert trigger, and probably the others, pass new.rowid along, so ordinary edits stay consistent. A VACUUM is different: SQLite may renumber rowids of a table that lacks an explicit integer primary key, and ncm probably is such a table. The triggers never see that renumbering, so the index ends up pointing at the wrong rows. I will not change how the index is built here. I will only make the comment say that the index follows ncm's rowids and needs a 'rebuild' after a VACUUM.

While I am touching the kTextoNcm constant, I will rewrap it to match the project's formatter. I will do the same for the neighbouring formatting-only edits in other files, and rename the test fixture from Nomenclador_ to Busqueda. None of this changes behaviour. ElIndiceDePalabrasSigueANcm should keep passing. A test that VACUUMs and then runs a 'rebuild' could pin the caveat down later.